Apply failure codes are plain ints today. ApplyFailureText takes any int, and the outcome carries a bare failureCode with -1 meaning "none". That makes it easy to pass a wrong number and hard to tell a real failure from a stray code. I want the failures to be a distinct, typed set, with the check of a received message code kept in one place. The main window's texts and the fallback message for unknown codes must stay as they are.

The apply run ends with Fail(int code). That posts message 1796 with the code, and ApplyOutcome holds failureCode, set to -1 when the run is stopped. ApplyFailureText(int) switches on the unscoped kApplyFail* enumerators and returns "" for anything else, so the range check is tangled into the text lookup. I'm making ApplyFailure a scoped enum class with the same values 0 to 4, so the values carried by 1796 don't change. ApplyFailureText will take that type and read from a table. A separate function will turn a raw intptr_t code into an optional failure, rejecting anything below 0 or at or above kApplyFailureCount. The outcome's field becomes an optional failure, set to nullopt on stop. Keeping the code as an int with more validation would still let wrong values through, so I'm not doing that.

Callers have to cast where they need the number: the 1796 post, SCOPED_TRACE, and the 17960 + code check. ApplyFailureMessage in the main window model probably still takes an int. Its test should call it with the cast code for DpiTable and compare against ApplyFailureText(ApplyFailure::DpiTable). The test for -1, kApplyFailureCount and 1000 should still get the generic "Write to the mouse failed." text. Whether ApplyFailureMessage itself goes through the new lookup still needs a look.